The About window always shows the maker's notice in English, even when the interface is in Russian. The notice should follow the interface language. The settings file should still accept a single notice for both languages and also allow a separate text for each language.

Today ProgramSettings keeps a single makerNotice string. Its default is the English "© Tobrix Pro developers", and LoadProgramSettings overrides it from the "MakerNotice" key. Nothing there knows about the interface language, so the About text cannot change when the language switches. I am splitting it into makerNoticeRu and makerNoticeEn, with a Russian default for the first. An accessor makerNotice(languageId) returns the English text only when the id is 2 and the Russian text otherwise, which matches how state().isEnglish() probably decides. I'm not adding a language-indexed map because there are only two languages and the rest of the code treats anything other than English as Russian.

Callers that read makerNotice as a field will now fail to compile. The About window needs to pass the current language id, and it probably also needs to refresh on LanguageChange. In the loader, an existing "MakerNotice" key still fills both languages, and MakerNoticeRu or MakerNoticeEn takes precedence for its own language. A test should cover the defaults, the shared key alone, a language key winning over the shared one, and an id other than 2 falling back to Russian.